A design combination with many variable load cases currently has every subset of its loads enumerated as a separate state, which grows exponentially and breaks for very large counts. Such combinations should be handled without listing every state, and the compaction-pressure choice per state must still be made correctly.

Right now `VerdichtungswahlDerZustaende` treats a combination as uniform, meaning it inspects only the state where all variable loads are absent, only when `zustaende.size() > linearAb` and `GleicheVerdichtungswahl(k)` holds. It also builds the all-absent mask inline with `(1 << veraenderlich.size()) - 1`. Once states are no longer all enumerated up front, that size test stops meaning anything. `zustaende` can be short even though the combination implicitly has a huge number of states. The code would then walk only the few materialised states, as though they were all there are. So when `alleAufgezaehlt` is false, the uniform path has to be taken regardless of size. The behaviour with full enumeration stays as it is. The other files apply the same rule and raise `ZuVieleZustaende` when a layer's choice differs across states, so the non-uniform case never reaches here without every state being listed.

The inline shift is duplicated across the calc files. It probably misbehaves once a combination has 64 or more variable cases. So I route it through `kombination.AlleOhne()` everywhere rather than patching each copy. Tests should cover three cases. First, a partially enumerated combination with fewer states than `linearAb`, where the uniform choice must still apply. Second, an enumerated small case, which must stay unchanged. Third, a non-uniform case without full enumeration, which must report the error.